Shell completion for the generate-credentials command's socket flag should offer file paths, since the flag takes the path to the Corvanix socket. Completion should treat a flag as a path because it is declared to take one, not because its name or wording suggests it.

Today the Socket field of GenCredentialsConfig carries only a description tag, "Path to the Corvanix socket", so nothing in its metadata says its value is a file path. Completion probably inferred path-ness from names or descriptions until now. The completion test is gaining a "key" flag that is named like a path flag but is expected to complete as plain text, which suggests that inference is going away and only an explicit complete:"file" tag will count. Left alone, --socket would lose file completion. Adding that tag to the same tag string keeps the description unchanged, and a socket path completes sensibly as a file.

I prefer declaring this on each field over keeping a name-based guess, because guesses misfire on fields like "key". The same tag needs to go on every path field: Target's Socket, the apply File, the backup and support-dump Output, the restore Backup, the setup Bundle, the UCPBundle and AssetsPath fields, the import File and KubeConfig. Kubernetes and Swarm here are sections, so they get no tag. The describe test should expect "file" for annotated flags and "text" for "key".